The login card's left part shows only a flat primary-colour block. The login picture never appears there, or it would be stretched to the widget if it did. The login picture should be drawn at its own size and shape in that area, so the login screen looks finished.

The card's paint handler rounds the left-hand corners with a clip built from r, fills with the primary colour, and then draws pixmap() stretched over the whole rect() if one is set. Nothing in this paint path loads the login picture. The result probably depends on whether something set a pixmap elsewhere, and any pixmap that was set is scaled to the widget's shape, not kept at its own proportions. I'll drop the reliance on pixmap() and paint the asset "assets/images/login.png" into r. I'll use the same shared picture helper that the credentials side panel, the drawer head and the IMEI dialog are moving to, so all screens place pictures the same way. The primary fill stays as the backdrop under and around the picture. The clip still rounds the corners.

The test should grab the card and compare several pixels against the picture rendered on its own at 451 by 476. It should use the card's top-left as the origin. It should also check that a point on the route in the picture is not the primary colour. That proves the picture is really drawn and not just the fill.